Each index file's node cache has a fixed size: 1024 inner slots and 2048 leaf slots, allocated in full on first use. Small files waste that memory, and large files thrash because the cap is low. The cache should scale with the file, up to a larger ceiling.

Today Cache holds a fixed slots count and allocates blocks and bytes on the first Put. Find and Drop treat an empty blocks vector as "no cache". Lookups map (block >> 1) & (slots - 1), so slots has to stay a power of two. I will keep a ceiling, most, at 4096 for both caches; the comment puts that at 4 MiB of nodes. The cache starts with zero slots. On Put, it grows to the smallest power of two of at least 64 that covers the file's node count, without passing most. Node and WriteNode pass Blocks() / 2 as that count, since a node probably spans two blocks.

Growing reassigns blocks to zero, which drops every cached entry. That is acceptable because the slot mapping changes anyway. Resizing bytes can move the buffer, so I need to check that no caller keeps a pointer from an earlier Find or Put across a later Put. Find and Drop now test slots == 0. Clear still needs a look, so that it never leaves slots nonzero while blocks is empty. Tests should cover three things: a tiny file gets only 64 slots, a growing file enlarges the cache, and the size stops at most.